The mascot loses data on some ways of ending. Feed articles that have already downloaded for an update still under way are dropped at exit. Starting the program a second time on the same data folder gives no sign that one is already running. Every way out should keep what has arrived. A second start should make the running character show itself.

Today Shuuryou saves with JouhouHozon only when m.stateReady is set, then calls m.platform.quit(). Nothing reads the documents of a feed update in flight, so articles that have already arrived are lost whenever the program ends mid-update. The session end and closed windows probably need to save too, so I want one entry point, saveForEnd, that any caller can use. It first calls settleFeedRun, which applies the downloaded documents without running the update's afterwards step, then saves if the state is ready and returns whether it wrote the file. Shuuryou keeps its rule of never writing before load and now simply calls saveForEnd before quit.

For the second start I add secondStart. It updates nowHHNN and calls Aisatsu, but only while the phase is Running, no panel is open and no balloon is shown. In any other case the character is already in view, or something would be overwritten. The test should pin down that at 9:00 a greeting appears, and that nothing changes while a balloon is shown, a panel is open, or the introduction phase is on.